When findebilder makes a page self-contained, links are sorted into picture links and script-argument links in a way that depends on the folder a relative address is resolved against. Classification should depend only on the addressed file name holding "jpg", or on the link being a script call with a quoted "file:" address. Also, links that point by file address at another page in the export folder should become just that page's name, so exported pages link to each other correctly.

Right now the header comment for findebilder says that pictures and local picture or script-argument links are copied into "vok" under a lower-case name, registered as type 2 and pointed at "vok/<name>". It does not say how a link is judged to be a picture link. I think the current check runs on the resolved address, so a base folder whose path holds "jpg" can turn an ordinary link into a picture link. The fix is to run the test on the addressed file's name alone. A script-argument link is a script call carrying a quoted "file:" address, and again the base folder should not matter.

Separately, a "file:" link that addresses a page sitting in the export folder itself should be rewritten to that page's bare name and not copied into vok. This probably needs to be checked before the picture test. Tests should cover a base folder containing "jpg", a script call with a quoted "file:" argument, and a link to a sibling page in the export folder. The existing naming rules ("bild.jpg", "bild_2.jpg") and overwrite rules should keep passing. I update the comment to describe both rules.